Long documents that draw the same shared stream on every page, such as a logo or a slide background, run out of the document's decoding budget after a few pages. Each page is charged in full for decoding it again. Later pages then fail even though nothing new was decoded. Repeat decodings of modest shared streams should cost the document only a little.

Right now, when TPageBudgetScope ends, it spends the page's full decoded bytes against TDocumentBudget. A 3 MiB form drawn on every page under an 8 MiB document budget therefore drains the budget by the third page. TDocumentBudget already records streams that a limit cut short, in cut_. I can also have it record streams that were decoded whole and answer DecodedBefore. When an outermost TStreamDecodeScope claims a stream an earlier page finished, it flags the decoding as a repeat. It then adds the bytes to repeatDecodedBytes_, but only if they are at most kMaxRepeatDecodeBytes. Larger streams that no page needs again keep being charged in full.

I only consider the outermost decoding (streamsDecoding_ == 0), so nested bytes are not counted twice. Those repeat bytes are charged at 1/kRepeatDecodeShare, and never more than the page actually decoded. repeatDecodedBytes_ is reset per page. The test should draw one 3 MiB flate form across ten pages under an 8 MiB budget and expect no error on any page.